The compare view must word each difference between two codeplugs the way the settings pages do: the caption the Radio page shows and the value in words. Today the Radio page's captions and worded values (FM presets, power-on password and message, check boxes, lists) are only available from a page object tied to the one document being edited. There is also no way to ask which Radio control shows a given setting. A "before" and an "after" document both have to be described, and the wording must match the page and the printout exactly.

Right now `RadioPageRules` produces its wording through const members that read `doc_` and `texts_`: `presetHeading`, `presetText`, `passwordText`, `messageText`, `caption`, and the private `printedValue` that the printout uses. `listSetting` and `boxSetting` are const members too, yet they touch no state; they only look the id up in `kLists` or `kBoxes`. For an id that is not the password or message box and is in neither table, `printedValue` falls through to `listSetting`, which calls `noSuchControl`. That is fine for the printout, which only passes ids it knows. A lookup that has to cope with any control should not fail that way.

The difference wording has two documents to describe and no page. One option is to build a `RadioPageRules` for each of them. That needs a non-const `CMaItemDoc&`, it drags in page state such as `removeEnabled_`, and it gives an object whose commit methods could edit a document we only mean to read. Instead I'll give the reading functions static forms that take the document and `TextLookup` explicitly. The existing members stay as one-line wrappers, so page callers keep working. `printedValue` becomes a public static `controlValue(doc, texts, id)`, and `caption` becomes `controlCaption(texts, id)`. `listSetting` and `boxSetting` become static, because the new static code needs them and they never used instance state. `controlValue` returns an empty string for an id found in neither table instead of going through `noSuchControl`. `FunctionsPageRules` gets the same treatment, so both pages offer a parallel interface to the compare code.

I also need `controlOf(Setting)`. It answers which list or check box on this page shows a setting and returns nullopt when the page has none, so the compare code can try the Functions page first and then this one. It should probably search both binding tables for a matching `setting`. The password and message boxes are not bound to a setting, so the caller has to map those by name itself. `printRows` must now call `controlValue(doc_, texts_, id)`, and `<optional>` has to be included in the header.

A test should check that each member wrapper and its static form give identical text for the same document. It should check that `controlValue` returns the password and message text for those boxes, yes or no for the check boxes, and the shown item for the lists. An unknown id has to give an empty string and not an error. `controlOf` should return the right id for every bound setting and nullopt for a setting only the Functions page shows. Finally, the printout rows should come out exactly as they did before.